Several places run a child coroutine on a fresh strand of the caller's executor by spawning it by hand, including read_facts here. A cancellation of the caller should reliably reach the work on that strand and be delivered on the strand itself, never concurrently with the work. That matters for racing and parallel-group code. One shared way to do this is wanted in every place.

Today read_facts makes a strand from the current executor and co_spawns read_facts_on_strand onto it with use_awaitable. Git runners, branch deletion, the concurrent helpers and race_timer repeat the same pattern. Relying on co_spawn's own handling gives no clear guarantee on which thread a caller's cancellation is emitted into the strand work. The concurrent helpers exist so that a cancellation reaches their parallel work from one thread at a time, so that gap matters. Putting the fix in one shared helper is better than patching every call site.

The helper takes the caller's cancellation slot, if it is connected, and forwards each emit by posting it onto the strand through a shared signal. It clears the slot once the work ends, even when the work throws, and then rethrows. For read_facts the call becomes runtime::on_strand(read_facts_on_strand(top)), and the strand include goes away. It probably returns the typed result through a store-into wrapper, as race_timer does. A test should cancel a caller mid-read and check that the work sees the cancellation on the strand. It should also check that both results and exceptions still come back, and that a caller with no slot connected still works.